The bridge's variant decoder takes whatever a peer sends and trusts it too much. Where an integer is expected (the type tag, or the payload of a bool, signed or unsigned value), a float such as 1e300 gets converted to an integer with no range check, which is undefined behaviour. Arrays of variants may also contain arrays to any depth, and decoding follows every level. Wanted: a float in an integer position reads as an invalid tag or a zero payload. Nesting up to a fixed bound keeps its content, and anything deeper reads as empty, so hostile input costs bounded time and stack.

Today decodeVariant reads the type tag with a.at(0).toInteger(0). It reads bool and signed payloads with p.toInteger(). For a CBOR double, that conversion narrows the double to a 64-bit integer, so 1e300 is out of range and undefined. For VT_ARRAY it calls decodeVariant again on every element, with nothing that limits the depth. Unsigned payloads already go through toUInt64, which probably rejects non-integers, but I want a test to pin that down with -1e300 as well.

I'll add a small toInt64(value, def) next to toUInt32 that returns the integer only when isInteger() is true, and the default otherwise. I use it for the tag with a default of -1, so a float tag fails the existing range check and gives an empty Variant. I also use it for bool and signed payloads with a default of 0. I considered saturating the value the way Variant::toInt64 does for doubles. Here the peer is supposed to send integers, though, and treating a float as absent is simpler and harder to misuse. For depth, the public decodeVariant becomes a thin wrapper around an internal decodeVariantAt(value, depth). That function returns an empty Variant once depth exceeds kMaxVariantDepth, and the constant has to be visible to tests. A cap is less work than rewriting the recursion as an iterative walk.

The tests need to check several things. A huge float tag gives an empty Variant. VT_I8 and VT_BOOL with a huge payload give zero and false. VT_UI8 with -1e300 gives 0. toInt64 returns its default for a double and passes through a real integer of 2^62. For depth, an array nested exactly kMaxVariantDepth times must keep the inner VT_I4 value 7, and one more level must leave that innermost value empty. This pins down that the comparison is strictly greater than. Finally, 500 levels sent through decodeMessage should, if the CBOR reader accepts that depth, still decode to an array without running away.